The I/O window test writes and reads at 0xc00010 to 0xc00013, low offsets that the built-in substitute device probably now decodes as its own registers. The test should check plain window behaviour (low byte kept, high byte reads as 0xff, one cycle per word) at addresses that stay plain bytes whichever device is present.

The test writes 0x1234 with write16 at 0xc00010 and expects read16 to return 0xff34. A write8 to the high lane at 0xc00013 is ignored, so read16 at 0xc00012 gives 0xff00. A read8 at 0xc00011 gives 0xff, and read32 gives 0xff00ff34 for two words and two cycles. It also checks that the charge follows m_cycles_ptr. All of this assumes the offsets are plain window storage. Once the built-in substitute answers at the bottom of the window, those accesses would probably hit its registers and the expected values would no longer hold. As far as I can tell, from 0xc00100 upward the window stays plain bytes.

I could turn the substitute off in the fixture. But then the test would pass only in a non-default setup, and it should hold with the substitute present too. So I move the accesses to 0xc00100 and add a comment giving that boundary. I keep the same relative offsets (+1, +2, +3) so lane handling and the 32-bit split are tested just as before. The expected data and the cycle deltas of -1 and -4 do not change. The cycles_ptr redirection part of the test does not change either. The substitute's own address decoding is probably changed elsewhere.